A candidate file can only be resumed from a point that fits in a signed 64-bit number. Any resume point in the "ABC $a^$b+1 //" header above that is refused with "does not fit in a signed 64-bit number". The sieve itself is meant to run up to 2^96, so a file written past 2^63 cannot be read back and the work cannot go on. Resume points from 0 up to just under 2^96 should be accepted, and k should be kept exactly. Values of 2^96 or more should be refused with a message that quotes the number as written. Negative values should still be rejected.

Today ReadRange parses the header with ParseInt64 into job.currentP and keeps a flag for overflow. The check then posts a fixed "does not fit in a signed 64-bit number" message that never shows the number. It also rejects anything negative and quotes the value with PRId64. The limit therefore sits at INT64_MAX, not at the sieve's real end of 2^96. The worker's start/stop handling and PrimeSlot are moving to UInt128, and the writer now formats currentP with FormatUInt128. That leaves the reader as the place that still cuts off at 2^63.

I could widen the existing int64 path with some special case, but the reader already has a 128-bit value to work with. So the header gets parsed with a 128-bit unsigned parser that reports a negative sign and overflow on their own. Negative values keep their old message. Overflow, and any value at or above the limit, get the new "2^96 or more, beyond the end of the sieve" message. The parsed value can't simply be printed in those messages, because on overflow it is not the number in the file. So ReadHeader also returns the digits exactly as written, sign included, after skipping leading whitespace. It cuts them at 60 characters and adds "..." so a very long number stays readable.

kCursor stays an int64 for code that still uses it. It saturates at INT64_MAX, while kCursorWide holds the exact k. Probably whatever computes both from currentP needs a look so that the two stay consistent.

The test should check that exactly 2^96 and a 44-digit number are both refused, with the quoted text in the message. The INT64_MIN negative case and the INT64_MAX value must still read as before, with kCursorWide matching kCursor. Values past 2^63, past 2^64 (written with a leading "+", surrounding spaces and trailing text) and 2^96−1 should give the exact k, a kCursor that saturates only where k exceeds INT64_MAX, and currentP of 0 after the read.